When a form description stores a shell control's Root pointing at a folder that has since been deleted, loading the form fails. This affects the combo box, the tree view and the list view, whether alone or linked. Loading should instead go on with that control showing the desktop, and re-saving should store the desktop. Setting a bad root in code should still raise.

Today every control opens its root through FolderFromRoot(OldRoot, Root, PreviousRoot). On failure that puts Root back to the previous value and raises "Error setting path". That suits a root set from code. For a root read from a stored form, though, the exception aborts the whole load over a folder the user may have removed long ago. I want a second helper, declared next to FolderFromRoot, for stored roots. It first tries the root with the desktop as the previous value. If that raises, it sets Root to "rfDesktop" and tries again. Only a desktop that cannot be opened still raises.

The tree and combo defer loading until csLoading clears. They probably need a flag, set in SetRoot while loading and cleared with std::exchange in LoadRoot, so they know the root came from a description. The list view can probably just check csLoading directly. The test should load each control alone, and all three linked, with a missing folder. It should check that Root becomes "rfDesktop", that the desktop contents show, that a later SetRoot of the same folder still throws and keeps the root, and that the re-written form no longer names the missing folder.